Several tests in this file and its neighbours set environment variables such as XDG_RUNTIME_DIR by hand and restore them only at the end of the test body. If an assertion returns early, the old value is never put back and later tests run in a polluted environment. The tests should always leave the environment as they found it. Small helpers like occurrence counting should live in shared test support, not be copied per file.

The SslWait test reads XDG_RUNTIME_DIR with platform::GetEnvironment, points it at the scratch directory with platform::SetEnvironment, and restores it only in its last statement. A fatal assertion or an early return skips that restore, so the variable keeps pointing at a directory that ScopedWorkDir has already removed, and later tests inherit it. The same save-and-restore pattern appears in the peer-server shutdown test and the squid proxy test. I'll replace all of these with the shared RAII ScopedEnvironment. It takes a map of name to optional value, saves each current value, applies the new one, and restores everything in its destructor. That way the restore happens on every exit path. It also handles unsetting, through nullopt, which the proxy test needs. I won't add a try/finally-style wrapper in each test, because that would repeat the bug-prone logic three times.

In this file, the platform/environment.h include is no longer needed once ScopedEnvironment is used. The local Occurrences helper should go too, because the support header now declares a shared Occurrences taking string_view. Keeping both would probably clash or at least duplicate code. The test still needs to show that a held SSLWait event times out once, and that a free one is acquired. It should also leave XDG_RUNTIME_DIR unchanged after the scope ends, even when the test fails partway through.